Split and merge can destroy data without asking. Merging into an existing file gives the result the default new-file mode, so a private 0600 file loses its privacy, and the ".bak" copy made when the target is also the first source has the same problem. Preparing a merge rewrites the command file even if the merge then fails or is cancelled, and it can overwrite that ".bak" copy. Splitting quietly overwrites existing pieces, or even the source itself (e.g. "data.001"). And the split dialog refuses a non-numeric piece size without saying why.

Today `TempOut::Open` always does `fchmod` on its temporary file with `NewFileMode()`. So whatever gets renamed over the target takes the umask-based mode, whatever the old file had. A 0600 target merged with another file comes out world-readable under a usual umask. In `PrepareMerge`, the ".bak" copy of a target that is also the first source goes through the same path, so the copy of the private data is readable as well. I want `Open` to take an optional "like" path. It stats that path, or the target when none is given, and if it is a regular file it copies the mode bits (`& 07777`). It also tries `fchown` to that file's owner and group. A failed chown is ignored, because an ordinary user cannot give a file away, and the mode alone is still worth keeping. When nothing exists there, it falls back to `NewFileMode()`. `PrepareMerge` passes the target as "like" when it makes the ".bak", so the copy matches the original.

The command file is the second problem. `PrepareMerge` renames any old ".bat" to ".bak" and writes the new command text before a single byte has been merged. If the merge then fails on a missing source or is cancelled, the directory claims a merge that never happened, and the old commands have been moved aside. There is also a name collision. `ChangeFileExt(target, ".bak")` and `ChangeFileExt(bat, ".bak")` give the same name, so with target "p.txt" both the target copy and the old "p.bat" want "p.bak", and the rename destroys the copy. I will move the whole command-file step into `MergeFiles`, after `out.Commit()` has succeeded. When the first file is the target, the old ".bat" goes to a `KeepBothName` variant beside it, which needs the SHFOP header. `r.ok` is now set only after the ".bat" is written. A failure at that point reports the error and still lists the merged target in `written`.

Splitting has no guard. `PieceName(source, 1)` for "data.001" is probably "data.001" itself, and existing pieces or a ".bat" are simply overwritten. Before any output is opened, I will build the full list of pieces plus the ".bat". Any name equal to the source, or with the same device and inode (a hard link or another path to it), fails with `kSplitWouldReplaceSource`. For an existing name I ask `hooks.replace`. A refusal counts as cancellation. With no hook at all, it is an error, `kSplitPieceExists`, so that callers without a UI never overwrite anything silently. The ".bat" name is now computed up front and reused later.

In `TSplitDialogModel::Accept`, a size that fails `ParsePieceSize` returns false but leaves `warning` empty. The comment I am adding says Enter counts a non-number as 1, so OK should explain the refusal the same way. If one-byte pieces would exceed `kMaxPieces`, it shows that count with `kCannotSplitInto`. Otherwise it shows `kNotAPieceSize`. In both cases the stale piece list is cleared.

The edge cases I have to handle:
- A source that changes between the pre-check and the write. I accept this, as elsewhere.
- A "like" file that is not regular, such as a FIFO. It falls back to the default mode.
- A new merge target. It still gets the umask-based mode.
- Every early return in the split check. Each one must close `in`.

The tests should pin down these behaviours:
- `PrepareMerge` no longer writes the ".bat".
- A successful merge writes it and moves the old one to ".bak".
- A failed or cancelled merge leaves "old commands" in place, with no ".bak".
- Modes 0600 and 0640 survive a merge, the ".bak" copy stays 0600, and a new target under umask 027 is 0640.
- A split of "data.001" is refused, and existing pieces are not replaced without a yes.
- The dialog gives a warning for a non-numeric size.